When one of the parameterized profile-field tests (missing-value and stored-value cases) fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which row broke. Failures should name the row, and for stored values also show the stored text.

MissingValueTest and StoredValueTest take MissingRow and StoredRow as their parameters. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes. MissingRow even holds a std::function, so the dump is meaningless. Both rows already carry a name field. StoredRow also has the stored string, which is the input under test, so these are what a reader needs to find the failing case.

I'll define free PrintTo overloads next to each struct so gtest finds them by argument-dependent lookup. An operator<< would also work, but it would put a general streaming operator on test data only to serve diagnostics. PrintTo is gtest's intended hook. MissingRow prints just its name. StoredRow prints name="stored" with the value in quotes, so empty or whitespace values stay visible. Test behaviour is unchanged. The real check is that a forced failure now shows readable row names.